When a JPEG is shown scaled down to fit its box, the first paint still has to make a full scaling pass over the whole picture after decoding has finished. That delays the first paint. The scale should run alongside the decode, working on each source row as soon as it exists, with output identical to scaling the finished picture. The scaler tests should also cover a caller that gives up partway.

Today `scale_area_average` assumes the whole source is there. `area_average` walks the target rows and pulls source rows through `filtered_row`, which keeps the last filtered row because neighbouring target rows can share it. Source rows are therefore read top to bottom, each filtered once. I could have the caller drive `scale_area_average_rows` in target-row bands. But then the caller would have to work out which source rows each band needs. Instead I am adding a `RowGate` that the scaler asks before it reads each new source row. That keeps the row arithmetic inside the scaler and lets a decoder-side worker just publish a row count. If the gate returns false, the scale stops asking, writes no further target rows and returns false, leaving the target partly written. The nearest-pixel fallback for oversized totals probably just waits once for the full height.

The test uses a 97×61 source scaled to 23×17, a size where the fallback should not apply, with a recording gate. It checks that the bytes match an ungated scale, that there are exactly 61 waits, that the highest request is 61, and that the requests are never out of order. A gate that refuses after 10 waits should see exactly 11 calls, showing that a refusal stops further waits, and the scale should return false.